In the search result list, clicking a column heading does nothing. The rows stay in the search's own order, so there is no quick way to re-order them by city, company or any other field. Clicking a heading should order the list by that field, and clicking it again should reverse the order. The report, labels and mail should then follow the same order as the list. After a new search, the columns should fit the new rows, and Escape should close the window.

Today the result window shows the search's rows in whatever order the built statement gives. The header is only styled and never reacts to clicks. Column widths are left as the search window set them. I want the order to live in the result's SQL rather than in a view-side proxy. The report, labels and mail all read from the result data set, so a proxy sort would leave them disagreeing with the list. So a click rebuilds the statement with a replaced or added ORDER BY, then closes and reopens the query. That choice has costs. Reopening forgets the field visibility, titles and widths the search window set up, so I save and restore them around the reopen. The reopen also fires activeChanged, which I use to detect a new search. A guard flag keeps it from resetting the sort state and re-fitting columns.

The header needs a sort field, an order, and a pending-fit flag. It also needs a showEvent, because fitting only makes sense once the window is visible. Tests should check that withOrder replaces an existing ORDER BY, appends one when none exists, and adds DESC for a descending order.